When the device sends a flood of lines, the receive thread takes the published-line mutex for every completed line, even though only the first line after a take is kept. The contention costs time in the receive loop. Lines that would be discarded anyway should pass without locking.

Today PublishedLine::Publish locks the mutex for every line and keeps the line only if nothing is waiting. Take and Drop clear the slot under the same lock. Under a flood, almost every call locks just to find the slot full and drop the line. That contends with a waiter calling Take and slows the receive thread. I am adding a std::atomic<bool> lineWaiting, written only while the lock is held: it is set when waiting gets a line and cleared in Take and Drop. Publish checks it first and returns early if it is set.

A stale false read only leads to the usual locked check, which still tests waiting. A stale true read means a line that lands just after a Take gets dropped. That is the same race a late arrival already loses, so keep-first behaviour is unchanged. I prefer this to a lock-free slot because it leaves the mutex as the owner of waiting.

Tests should pin down three things: the first line after a Take is kept with its cut flag, later lines are ignored until the next Take, and Drop lets the next line through.